Protected reads of a piece shorter than 128 bytes fail, because the card answers any Le other than the wanted length + 13 with 6C xx. Reads of any length from 1 to 128 should work. A password change on a card of unknown OS should also log the version it read before refusing.

Today `read_binary_sm` always sends Le 8D (0x8D). That is right only for a whole 128-byte piece. A short final piece, or any single small read, gets 6C xx back and counts as a failed read. The fix is to compute Le as out.size() + 13. For out.size() = 128 this still gives 8D, so full pieces behave as before. I will state the rule in the declaration's comment so callers know what goes on the wire.

For the session key, `change_session_key` reads the OS version itself. So `send_session_key` cannot log "Unknown card OS (%d)." with the value it saw unless it reads the version twice. I will split out a variant that takes the version the caller already read, and keep `change_session_key` as a thin wrapper around it. Versions outside 1 to 6 are still refused with "This smart card OS is not supported.".

A test should set an unsupported OS byte and check three things: the log line appears, the change fails, and the password record stays unchanged.